A BAND stream whose header gives a name length that runs past its block, or past the end of a bare file, is refused silently today. The loader returns nothing and leaves the file where it was, but it records no error. Every other damaged header records error 25301 with "Band" as its first parameter. A caller that finds no object and no error cannot tell the user what went wrong. A layer built from such a band cannot say why it failed either. These two cases should be reported like the other damaged headers.

Today, hCreatSEx_BAND refuses every damaged header I test and leaves the file position at 3. Version 1, a wrong tag, lengths of 1040 or -1, and a bad marker all record 25301 with Parm1 "Band". The two name-overrun cases, with a name length of 9 inside a wrapped block or in a bare stream, return nullptr with no record. The test even marks them with error 0, meaning "refused without a record of its own", and skips the error check for them. That is the gap. The overrun is probably caught by a lower-level read that fails without registering, and the band code returns without adding its own 25301.

The fix belongs at the point where the band code finds the name does not fit. There it should register 25301 with "Band" as parameter one, just as the other header checks do. The lower reader should not gain its own message, because the error has to name the object. The behaviour should stay as it is otherwise: the result is nullptr, the file is rewound to 3, and no band is added to the layer.

The test should expect 25301 for both overrun cases. It should also drop the "error 0 means skip" escape. Any extra entry in the list, past the cases, should at least fail if no error is recorded at all. The layer test needs matching cases, a band name past its block and one past the file. Those should end in 25301 with Parm1 "Band", so the layer's refusal carries the band's reason.